The Java modules and Select Classes wizard pages each carry their own copy of the code for resizing, painting titles, showing progress, collecting selected rows and finishing the worker. I want that shared so the two pages cannot drift apart. Tests also need an easy way to reach the controls on whichever page the wizard is showing.

Today CJavaModulesPage and CSelectClassesPage both derive from CWorkerPage. Each one repeats the same pieces: a WM_SIZE handler that calls layout.Apply, a WM_PAINT handler that applies titleFont to its title ids, a layout.Capture call in onInitDialog, a ShowProgress that formats text with snprintf, a loop over LVNI_SELECTED rows, and the end-of-Run block that resets the progress bar, re-enables controls and the Add button, then calls MarkIdle. I am moving all of this into a common CListPage base. It takes the template, the list id, the button ids and the title ids, and provides SelectedRows and EndRun. I prefer a base class over free helpers because the message handlers and layout state belong to the page object itself.

The behaviour has to stay the same. That includes calling MarkIdle both inside the posted call and after it, and skipping the UI reset when StopRequested is true. In the test fixture I am adding useThisJdk, which registers this machine's JDK and makes "SUN17" current. I am also adding shownItem, which looks up a control on CurrentPage(). With these, tests can check that resizing and layout still work on both pages.